Three windows each carry their own copy of the person selection and the start/end range checks: the advance window, the report runs and the recompute run. The advance window was kept apart until the report runs' selection could be shared. Give all three one shared selection and one set of checks, so that their messages and precedence cannot drift apart.

Right now selectPersons builds its own WHERE clause. A registration range comes first, then department, then group, then card range, and a range counts only when its end is non-zero and its start does not exceed its end. checkRanges builds the two refusal messages by hand. The report's PERSONELSEC and checkCriteria, and checkRecompute, repeat the same logic with small differences, such as the report ignoring start ≤ end in the clause. I want a single shared module with a PersonRange value, personRangeCondition, checkPeriod, checkRanges, and CriteriaField/CriteriaRefusal moved out of the report header. That is better than patching each copy to match the others.

PersonCriteria holds qint64 numbers while the shared range probably takes doubles, so range() converts them. The advance window still keeps its own RangeRefusal with only Sicil/Kartno. I map SicilStart to Sicil and anything else to Kartno. A start above its end is refused before selection runs, so losing the old start ≤ end guard in the clause probably doesn't matter. Recompute can simply alias the shared types. Tests should pin down the precedence order, that a zero start with a non-zero end still restricts, that the message texts are unchanged, and which field gets the focus.